The analysis result still carries ready-made Russian sentences, such as the verdict text, notes and SPICE problems, so user-facing wording is mixed into the computation. Wording should live apart from the analysis results. The UI window test must keep checking that the verdict label shows the same sentence the user would read.

The analysis window test compares the verdict label against `expected.verdict.text`, a string field on the verdict. Once the verdict carries only structured data (status, limiting check and figures) and the Russian sentence is built by the texts layer, that field goes away. The test then has to build its expected string the same way the window does. The window now calls `texts::VerdictText(r.verdict)`, so the test should call the same function on `expected.verdict` and include the texts header.

I could instead hard-code the expected sentence in this test. But this check is about wiring: the label must show whatever the formatter produces for this result. The exact wording is already pinned by the analysis design tests, for example "С оговоркой: индукция 0.212 Тл…". The rest of `VerifyShown` stays the same: it still compares the per-end cells and the model column to the expected rows.